Pasting tab-separated text into a table handles cells joined across columns, but it does not properly handle blocks that span several rows. A paste that touches such a block should split the whole block, so the pasted fields land in plain cells. Also, columns appended next to a block should come out as ordinary cells, not as parts of that block.

In PasteText, each cell in a pasted row whose column range reaches the left edge gets selected. If its Span is above 1, SplitCell runs on it, and the pieces follow at once in the row, so the loop visits them next. A cell with RowSpan above 1, or a cell that Covered() reports as covered by a block from a row above, is only split by column. The block itself stays joined across rows, and the field text goes into a cell that still belongs to it. So I check RowSpan > 1 or Covered() first. In that case I mark BlockCell() as Selected and call SplitBlock, which splits the entire block, including its parts in rows outside the pasted range. The selection promise in the header comment then has to say that pieces of a split block are selected too. Plain column spans keep going through SplitCell.

AppendColumns builds a new cell by Assign from a neighbour, which probably copies block membership or row span as well. I add MakePlain after Assign so the new column holds ordinary cells. Tests should cover these cases. A paste that starts in the covered lower row of a block should split the block and select its top cell. A paste that touches the top row of a tall block should split the rows below as well. Appending columns beside a block should give plain cells.